Totalling a numeric field's values with `Decimal::operator+=` is slow. Every addition takes the general addition path, even though values from one field always share a scale. Accumulating totals should be faster, with exactly the same results and the same "Numeric overflow" error as today.

Today `operator+=` is just `*this = *this + o`, so each step of a running total goes through the full `operator+`. That path handles differing scales and builds the result through construction that probably ends in `make()`, which throws "Numeric overflow" when `absolute(units) >= kLimit`. When both operands have the same `m_scale`, which is the normal case when summing one field, none of that rescaling is needed.

I'll add an inline fast path in the header. If the scales match, I add `m_units` directly and keep the result only when it lies strictly between -10^37 and 10^37. Otherwise I fall back to `*this + o`, so out-of-range sums still throw through the usual route and mixed scales behave as before. Two concerns follow:

- The bound has to equal the range `make()` enforces. I write it as a header constant built as one product of two factors, since `pow10` lives in the source file, and add a `static_assert` there that it equals `pow10(37)`.
- Adding two in-range units cannot overflow `Units`, which is evidently wider than 64 bits. Whether `operator+` normalises anything for equal scales still needs a look.

Tests should compare equal-scale `+=` against `operator+` by `toString()`, including sums just below and at ±10^37.